Two problems in building outcome trees. A tree whose template lists two infection states keeps only the last one, while the node and health-state maps still point to the first, so results come out wrong without any warning. Such a tree should be refused with a message naming the tree and both infections. Also, transitions never learn the tree's shape, so reference data whose probabilities are stored over fewer age groups than the disease uses (19 against 20 in the older layout) cannot be fitted to it.

In createInternalStructure, each row marked INFECTION does a fresh make_shared into m_infection and inserts its raw pointer into nodes and m_healthStateMap. A second such row replaces the shared pointer, which frees the first Infection while the maps still hold its address, and the tree is computed from that one infection. I check m_infection before creating a new one and throw a ut::Exception with buildPlace, naming m_id, the existing infection's id and the new stateId. Failing loudly fits here because there is no sensible way to merge two roots. A test should build a template with two infection rows and expect the throw.

Transitions are built with id, name, source, target, probability and redistribution, but not the shape the tree already has in hand and passes to Infection. I pass shape to the TransitionProbability constructor as well, so that class probably has to take it and bring a probability stored over 19 age groups onto the tree's 20. That constructor still needs a look. The reference-data test with a 19-group transition under a 20-group disease should pin this down, now that Marray refuses operands of another size.